The typing tests keep the panel's-keys check in its own test, separate from the test that reads an edit's text, composition and selection through `screen`. The same pattern shows up in other test files: small tests that each cover one corner of a single behaviour. The suite should instead have one test per behaviour, named and commented for everything it checks. That makes the suite easier to read and shows at a glance what each test pins down.

Right now `ScreenReportsAnEditsTextCompositionAndSelection` makes an EDIT child of `typist_` and runs commands through `RunCommand`. It checks that `screen` reports the committed text and the composition. A second test, `ScreenListsThePanelsKeysOnlyWhileShownAndNotAsTheProgramsWindow`, then checks a few things about `screen`. With the panel hidden, `sip` is false and there is no `sip_keys`. After `SipShowIM(SIPF_ON)` and `PumpUntilIdle`, `sip` is true and `sip_keys` is non-empty, and the first key's label equals its key. Both tests are about what `screen` reports, so I fold the panel check into the end of the first test. That follows what I'm doing in the instance-server, remote-windows, device and registry tests.

I place the panel assertions after the text/composition loop, inside the same body. That way they run with the edit still present, which should not change what `sip_keys` lists. The second test's `using` declaration becomes redundant and goes. The comment about tapping keys being the end-to-end compose tests' part moves inline. I rename the test and extend its header comment so the name covers the panel's keys. I also give `screen` an explicit `const nlohmann::json` type, since it is now one of several answers in a longer body and should not be changed later on.

The remaining panel assertions, including the check that the keys are not reported as one of the program's windows, stay as they are. I still need to check one thing: that the panel stays hidden by the time the merged test reaches its first `sip` check. Nothing earlier in the test should show the panel.